The batch PDF test builds and tears down its own temporary folder, named after the process id, just as several other command-line tests each do in their own way. The project now has a shared temp-folder test fixture, and this test should use it too. It also spends a whole separate test, and several slow program launches, on failure exit statuses that are mostly about file handling rather than PDF output. The wanted result is a shorter suite that runs faster and still checks page counts, the wrong-edition file error, the usage error and that no output is left behind.

Right now the BatchPdf fixture derives from the plain gtest Test. In SetUp it makes a folder under the system temp path called "tolvan-report-" plus the pid, and in TearDown it removes it. It also holds two static helpers. run launches a program from TOLVAN_BIN_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, throws away stderr and returns the exit status. pageCount counts the "/Type /Page" markers in a PDF, skipping "/Type /Pages". sample saves a new document image for an edition and returns its fs::path, so every caller has to add .string() when building a command line.

The fleet command tests and the CSV command test each have their own copy of the same temp-folder code with a different prefix. I'm moving all of them onto the shared TempDirTest, which gives each test a dir_ and takes care of cleanup. That way the naming and removal logic lives in one place instead of three or four that can drift apart. Once BatchPdf derives from TempDirTest, the dir_ member, SetUp and TearDown go away. I'll include temp_dir.h, and I'll drop the direct include of filesystem and string, since that header probably brings them in. I should check that it does, because fs::path and std::string are still used here.

run and pageCount use no fixture state, so I'll make them free functions in the anonymous namespace instead of static members. That makes clear they don't depend on the fixture. sample stays a member because it needs dir_. I'll have it return a std::string so the command lines concatenate directly. The one odd case is the pair of std::string(edition) conversions, and those stay.

Every run call starts a separate program, which is the slow part. I'll merge the two tests into one. It will check the three editions' page counts (5, 4 and 1) and then the failures. I'll keep the case that says something specific about this command: a cps-fleet file is too short for cps-twotone, so it must give kExitFileError. I'll also keep the missing-output-argument case, which must give kExitUsage. The missing input file and the output in a folder that doesn't exist are general file failures, not PDF ones. I'm dropping them here and leaving them to the file-level tests. I should confirm that those tests really do cover a failed load and a failed write before I count on it.

One ordering detail: out is "out.pdf" in dir_, and neither failing call may create it, so the final EXPECT_FALSE(fs::exists(out)) still holds. The success loop writes only "<edition>.sin" and "<edition>.pdf", so it can't produce out.pdf ahead of time. sample("cps-twotone") writes the same .sin file again that the loop already wrote, and that's harmless. The success checks stay as ASSERT_EQ so that a failed PDF run stops the test before pageCount reads a missing file.

After the change, the test should still pin down the exact page count per edition, kExitDone on success, kExitFileError for a file from another edition, kExitUsage when the output argument is missing, and that no partial PDF is left when the command fails. I'll rename the test to WritesTheReportOfAFileAndFailsWithItsExitStatus so the name says it covers both.